The test client for the HTTP server can only read responses that carry a Content-Length. When the server streams a chunked answer, or ends a body by closing the connection, the client cannot read it correctly, so tests cannot check those answers. The client also cannot behave like a slow reader. It always drains whatever arrives, with a default socket receive buffer. That leaves server-side backpressure and buffer handling under a slow consumer untested. The client should read chunked and close-delimited bodies, and tests should be able to ask it to read slowly through a small receive buffer.

Today the connection's Read parses the status line and headers, takes a length from the headers, treats a HEAD response or a 100 as having no body, and then fills the buffer until it holds that many bytes. There is no handling for Transfer-Encoding: chunked. The chunk-size lines and the terminating zero chunk would be left in the buffer, or the read would stop early. A response with no Content-Length that ends by closing the connection would come back with an empty body. Fill always calls recv for up to the whole 64 KiB stack buffer and never pauses, so a test cannot model a client that holds back the server.

For chunked bodies I check the transfer-encoding header when the request is not HEAD. I loop: wait for a CRLF, parse the hex size with strtoul, wait until the chunk data plus its trailing CRLF is buffered, append the data to the body, erase it, and stop on size zero. I return false if the connection ends or the deadline passes before the last chunk. The header comment on Read should say so. This simple version assumes no trailers and ignores chunk extensions, which is enough for the server we test. For a body with neither length nor chunks, I skip status 100, 204 and 304 and keep filling until Fill fails, then take the whole buffer as the length. That lets the existing copy-out path stay the same.

For slow reading, the constructor takes an optional receive-buffer size, with 0 meaning the default. When it is positive I set it with SO_RCVBUF before connect, because buffer sizing should be fixed before the handshake. A Pace setter stores a per-read byte cap, defaulting to 65536 so existing behaviour is unchanged, and a sleep after each successful recv. Fill clamps recv to the cap with std::min and sleeps via std::this_thread, so this file needs the algorithm and thread headers. Pacing lives in Fill rather than Read, so header and chunk parsing slow down the same way.

Tests should pin several things. A chunked response has to reassemble to the exact body, and a connection dropped mid-chunk has to make Read return false. A close-delimited body has to be read whole. A paced client with a tiny receive buffer should still get the complete large answer while the server stays responsive to other connections.